After an app update, the home folder moves, so the recent-voices list still points pack images and sounds at the old home's data folder. Those recent voices no longer play or show. Loading the list should find each pack file in the current home's data folder. Any other path should stay as stored.

Right now RecentVoices::load returns whatever array UserDefaults holds under kKey, or an empty array. Each entry's "image" and "mp3" are full paths taken when the voice was sent. Once the home moves, paths under the old Library/.com.corvantis.wechatVelnorit/VoiceData are dead. Rewriting them at load time, in one pass over the list, fixes every reader of the list, and the next putFirst then stores the corrected paths. That is simpler than migrating the stored defaults separately. The mapping itself belongs in FileManagerInstance, next to dataFolderPath. It takes whatever comes after the data-folder marker and rejoins it onto the current folder one piece at a time, so a stored path with ".." pieces cannot lead out of the folder.

Edge cases: entries that aren't objects, keys that are missing or not strings, and paths with no marker all stay untouched. The same goes for paths whose pieces are refused, and for other keys such as "extra". A path already in the current folder maps to itself.

A test should cover a moved entry, a current one, an outside one, and one that walks upward with "..". It should then check that putFirst writes the corrected paths back.